The two-sided retrieval of profiles and permission sets has no single description of what it runs with. Its inputs are the workspace location for the temporary project, that project's API version, each side's retrieve time limit, the CLI gateway and the folder listing, and every port that starts a retrieval probably gathers them on its own. The permission retrieval, field-level security and single-package deploy ports should build one shared value with sensible defaults: API version 65.0 and a 600-second retrieve limit. Both side threads must be able to read it at once.

This module currently offers loose helpers. `list_directory_paths` returns the entries of a folder as an expected vector of paths. `container_kind_text` is a template over any enum whose underlying type is `std::uint8_t`, and it maps numeric 0 to "PermissionSet" and everything else to "Profile". `is_reference_available` is a template over a `std::map<ReferenceKind, std::set<std::string>>`. The comment on `container_kind_text` says the template exists so the module does not tie itself to where the permission model defines its kinds. So there is nothing here that says what a retrieval needs. Each port has to assemble the gateway, workspace, version, timeout and listing itself, and the defaults can drift apart between them.

I'll add a plain settings record holding `WorkspaceSettings`, the API version string, a `std::chrono::nanoseconds` retrieve timeout, a borrowed `const CliGateway&`, and the listing function. It will come with one factory that fills in "65.0" and 600 seconds and wraps `list_directory_paths`. Once the module carries the gateway and workspace types, avoiding the permission model's header no longer buys anything. I'll include `metadata/permission_types.h` and make the two helpers ordinary functions over `PermissionContainerKind` and `PermissionReferenceMap`. Their bodies can then move out of the header. `container_kind_text` will test for `PermissionContainerKind::Profile` by enumerator and no longer depend on the numeric value. Any other value now reads "PermissionSet", which reverses the old fallback. That only matters for an out-of-range value, but I should confirm nothing relies on it.

I'm not copying the gateway into the record. Holding it by reference is fine because the ports keep the gateway alive for the whole call, and the comment will say so. The reference member makes the struct non-assignable, which suits a value that is built once and never changed. The listing sits behind a `shared_ptr<const DirectoryListingFunction>`. Copies of the settings then share one immutable callable, and a test can inject a fake listing. Because the function is stateless, both side threads can call it concurrently. The factory must never leave it null, and I'll document that. Named aliases `DirectoryListing` and `DirectoryListingFunction` keep the signatures readable.

The header drops `<map>`, `<set>`, `<concepts>`, `<cstdint>` and `<type_traits>`. Any file that got those transitively through this header will need its own includes, so I have to check the build across the project. The three ports need to switch to building the record through the factory. Any explicit template arguments or uses with other enums have to go as well.

Tests should pin down several things. The factory should give "65.0" and exactly 600 seconds, hold the same gateway object by address, and have a non-null listing that forwards to the real folder listing. `container_kind_text` should return "Profile" and "PermissionSet" for the two kinds. `is_reference_available` should reject a name present only under another kind's set, be case-sensitive, and return false when the kind has no entry at all.